The context handed to a feature's record callbacks is too thin. It carries only the phase, the frame number, a static-pass flag and the post-processing input. Features that hook the frame sequence need more: the camera, the view-projection, the size being rendered, time, the scene's depth and colour, the shadow map and cascade data, and the pre-pass normals. Today they have to reach into renderer internals to get these. Looking up a published buffer by name should also give a usable neutral block for the renderer's own neutral storage names when no feature publishes them, instead of nothing.

Right now RendererRecordContext holds phase, frame, static_pass, a padding word and post_input. The frame sequence fills it, and the registry stamps the phase and frame onto its copy. Nothing else about the frame reaches a callback. A feature in the SHADOW phase can't tell which cascade it is drawing, and an AFTER_RESOLVE pass has no view-projection or target size. I'll extend the struct so each phase can pass what it already knows. That means the camera pointer, which may be null, a 16-float view_proj, width/height, time, a gbuffer flag for DEPTH_PREPASS, the HDR attachments as post_aux, scene depth and colour, the shadow map, prepass normals, cascade count/index/mask, cascade matrices, rects and per-view data, and light_dir. Textures stay as u64 GpuTexture bits, like post_input.

I'm keeping one flat struct instead of per-phase unions or separate structs. The registry already copies a single context type and sets fields on it, so a union would make every phase's fill site harder to check. I'll document that fields a phase doesn't list are zero. The frame sequence probably has to zero-initialise its context in every phase for that to hold. The sentinel cases need care: cascade is -1 when all views are drawn at once, and view can be null. With no camera, the overlay and after-resolve view_proj comes from the default.

For renderer_find_published_buffer, the fallback becomes the neutral storage block, used only when no live feature publishes a renderer neutral storage name; other names still return 0. The implementation and its neutral name list still need a look. Tests should cover three things. A published buffer must still win over the neutral block. Unknown names must still return 0. Each phase must see zero in the fields it doesn't list, and cascade must be -1 on the all-at-once shadow pass.